Saving a document that was loaded from a file or from bytes and then edited has no proper path today. An encrypted document can't have its information items changed at all. A save should write the source again with only the edited objects replaced, added or removed. It should keep the source's structure and encryption. It should offer a choice between writing the file anew, so no replaced value survives anywhere, and appending the changes incrementally. The output file should be replaced only when the result reads back whole. This matters for keeping edits small, faithful and still protected.

The copy header declares whole-file copies: encrypt, decrypt and reprotect. Each takes an input path and writes an output through a replace-on-success file. Nothing takes an already-loaded document's source bytes plus a set of edits. So the facade has no way to save an edited document while keeping unchanged objects byte for byte. I'm adding an edit entry point beside the others. It takes a platform::TByteSource rather than a path, because the document holds the bytes it was loaded from. That means the header needs the platform file include. The edit description carries three things. The first is each changed or added object in clear: its text, and for a stream the dictionary text plus data with filters applied but not encrypted. The second is the removed numbers and generations. The third is the trailer entries to set, an optional new version, and the password the edit was made with.

Two modes seem necessary, and I'd rather name them in this header than reuse the facade's enum, so the copy layer stays independent. Rewrite keeps object streams and the cross-reference stream. It rebuilds any object stream that held a changed object without that object, and it collapses revisions so old values vanish. Incremental appends to every source byte and leaves the old revision readable. For an encrypted source I encrypt only the changed objects under the source's own keys. I leave /Encrypt and /ID untouched and require the owner password, or the user password where modifying is granted. Since the source may be rewritten by another program mid-save, a SourceIntact callback lets the copy check it; an empty callback means intact.

Edge cases: object numbers below 1 or at or above the reader's maximum, and generations outside 0 to 65535, should be refused as damaged. A directory as output should leave the output unreplaced. Tests should pin these down. They should also cover that a rewrite leaves no trace of a replaced value and that an incremental save keeps the source as a prefix. Further tests should cover encrypted edits reading back with the same password, and rejection when the password grants no modifying.